Several full-window tool panels (the script batch, adapt, director, scene and memory panels) each carry their own copy of the same overlay behaviour. Each one has a centred frame, a dimmed backdrop that closes the panel on a click outside it, Escape to close, and frame placement on resize. The copies drift and are tedious to keep in step. They should share one behaviour, while each panel's own closing rules stay as they are.

Today ScriptBatch derives straight from QWidget. It overrides keyPressEvent, mousePressEvent and resizeEvent, and it keeps a private QFrame* frame_ and a placeFrame() helper to size and centre the dialog frame. In its constructor it also sets WA_StyledBackground and a strong focus policy itself. AdaptPanel, DirectorPanel, ScenePanel and MemoryPanel have the same event overrides, the same frame_ and the same placeFrame. So I'll move all of that into a base class, OverlayPanel, in ui/workspace. Its constructor takes the frame geometry as a small options struct: maxWidth, margin, minWidth, minHeight, maxHeight. ScriptBatch passes kBatchFrameMaxWidth, kBatchFrameMargin, 560, 420 and kBatchFrameMaxHeight. closePanel becomes a virtual that each panel overrides. That keeps each panel's own rules: ScriptBatch refuses to close while a batch runs, and AdaptPanel and DirectorPanel stop a running request first. I chose a base class over a helper object because the behaviour lives in event handlers, and a filter would need more wiring.

Besides the headers, ScenePanel and MemoryPanel expose a public frame() accessor. I'm dropping it from them, so the base probably needs to provide it, and any tests that use it need a check. DirectorPanel still keeps its eventFilter and fitParent. I need to make sure fitParent still works with the base's resize handling. In ScriptBatch's source file the now-unused QKeyEvent and QMouseEvent includes can go. Tests should pin down four things. Escape and a click on the backdrop reach closePanel. ScriptBatch still refuses to close mid-run. The frame is clamped to the given minimums and maximums. Clicks inside the frame don't close the panel.